Every evaluation of a compiled expression walks the RPN item list from the end. Operators, functions and fields are re-resolved for each row, and constant parts are recomputed too. We want faster per-row evaluation without changing results or error messages. Failing constant parts must still fail at evaluation time and not when compiling. Edits made after compiling, such as operand values or the environment, must still be seen.

Right now TRPNOperator::Evaluate steps the expression position back and pulls its operands recursively through EvaluateNext. The right operand comes first, then the left. The unary branch and the binary branch each wrap ApplyUnary and ApplyBinary in their own "Can't calculate" error handling. Because the operand fetching is tangled with the application, a faster evaluator that keeps operands on a stack cannot reuse this operator logic. The functions get the same treatment elsewhere: a call entry that takes arguments from the stack, and a per-parameter check.

I am splitting the work into two const Apply overloads, one for unary and one for binary. They take ready-made operands and keep the exact exception wrapping and message text. Evaluate becomes a thin wrapper that fetches the operands in the same order as before, right then left, and calls Apply. I prefer this to duplicating the error formatting inside the new evaluator, because messages must stay identical. Tests should confirm three things. Operand order still decides which failure is reported ("[Missing] + 1 / 0" versus the reverse). Operators applied to constants still raise the same messages at evaluation time. Changes made with SetValue after compiling are picked up.